The GS-open fault injection counts its failures against whichever settings object is current, and restarts the count whenever settings are installed again. That ties a device fault to process-wide settings rather than to the machine that owns it. Tests want the fault to belong to the machine itself, so that replacing the machine gives a fresh budget of failed opens.

Today injectOpenFailure reads settings::current() on every open. It compares that object's address with library.gsOpenFaultsCountedFor, and when the address differs it stores the new one and resets gsOpensFailed to zero. Only then does it check gsOpenFailures against kEveryGsOpen or the failure count. The address check is a workaround so the count starts again when tests install new settings. It also keeps the open path tied to the global settings, even though the console is now built from a ConsoleDescription and copies gsOpenFailures into LibraryState in its constructor.

I will read library.gsOpenFailures directly and drop the pointer comparison and the reset. A fresh machine, for example one made by a test's ProgramMachine or ScopedMachine, starts with its own zero count. This also does nothing that allocates, which matters because the open runs inside the console-switch signal handler. The include moves from settings/current.h to settings/settings.h, since only kEveryGsOpen is still needed. gsOpenFaultsCountedFor should probably go from LibraryState; that needs a look. Tests should check three cases: a value of 2 fails exactly two opens and the next one succeeds, "always" fails every open, and setting gsOpenFailures on the live machine takes effect during a console switch.